The ratio report prints no verdict on 1 GiB file decryption against libgcrypt. The target for that case is a wall time at most half of libgcrypt's. The report should state that ratio and say whether the target is met, so the goal can be checked from one run.

printRatios already prints throughput ratios against peers, each with a met or NOT met verdict, and then the startup comparison against gpg --version. The 1 GiB decryption target is stated as wall time, and that is the inverse of throughput. I call ratioTo with "file decrypt 1 GiB" for both our run and the peer's and print one over the result: our time over libgcrypt's. It is met when that is at most 0.50. I print the inverted value instead of adding a separate time-based lookup, because the bytes-processed figures already hold the information. I guard on ratio > 0, so a run that is missing, probably reported as zero, prints nothing and never divides by zero.

The benchmark side needs gcryptDecrypt and velloquinEncrypted to take a size, so the 1 GiB case can be registered. The encrypted input goes into the page cache so both tools read from memory. The benchmark names must match the string passed to ratioTo exactly, and that still needs a look. A test should check that a throughput ratio of 2.0 prints 0.50 as met, and that a missing run prints no line.